SVDQuartets has several problems. If an output file (quartet file, MRP file or Frobenius-distance file) cannot be fully written, for example because the disk is full, the command still reports success and says nothing. In species-tree mode, the species-level quartets overwrite the data set's stored quartet data, which should refer to taxa, so later QSearch or QScores work on the wrong units. The settings display always says "QFM", whatever assembly method is actually chosen. Asking for QMC assembly, which this version cannot do, should be refused up front with a clear message.

Right now `OpenFiles` closes its three streams in its destructor and ignores whatever `closeStream` returns. A write failure that only shows up at flush or close time, which is common when buffered output hits a full disk, therefore disappears. `doSVDQuartetsCmd` then reports success from the thread's status and prints timing as if the output files were complete. I want close failures reported per file, naming the file, and I want them to make the command's status nonzero.

I'll give `OpenFiles` an explicit `close()` that walks the three slots, pairs each with its name from `svdqOpt` (`qfile`, `mrpFile`, `frobDFile`), calls `qel_errorMsg` for each stream that fails to close, and returns 0 or 1. The destructor keeps calling `close()` so early-return paths still close their files and still report. `closeStream` takes the slot by pointer, so it probably nulls it, and then a second close from the destructor does nothing and nothing gets reported twice. I should confirm that. In `doSVDQuartetsCmd` I'll close explicitly after `runSecondaryThread` and the progress window are done, and before the success branch. That needs `status` to be non-const. A close failure turns a 0 into 1 but never hides an earlier nonzero status. I'm not folding the closing into the thread procedure, because files opened by the command should be closed by the command, after the thread has finished writing.

The species-mode problem is in `svdQuartetThreadProc`. It builds a fresh `QuartetData` over `ev.nunits` and always swaps it into `d->quartets`. In species mode those units are species, but the data set's quartet data names taxa, so QSearch or QScores run afterwards would index it wrongly. The fix is for the run to own species-level quartets: `SvdqRun` gets a `speciesQuartets` pointer that its destructor frees, and only in taxon mode does the old `d->quartets` get replaced. I still need to check that the assembly and scoring code later in the procedure uses the new `qd` directly and does not re-read `d->quartets`. Otherwise species mode would quietly assemble from stale taxon quartets. Ownership also matters when allocation succeeds but a later step fails: the run still frees the species quartets.

For the settings display, the hard-coded "Quartet assembly algorithm = QFM" line should give way to the shared quartet-search settings printer, so the output matches whatever `qopt` says. Since the method comes from the QSearch options, QMC can be selected even though this version cannot assemble with it. I'll reject the combination of `kSvdqTreeInfQFM` and `kQMethodQMC` early in `doSVDQuartetsCmd`, next to the other option checks. The message will point users to the QSearch command's 'method' option, so no time is spent computing quartets that cannot be assembled.

I'm adding `<utility>` because the close loop uses `std::pair` with structured bindings. Elsewhere, the shared settings function has to be reachable from this file, which probably means including its header or confirming it is already declared through existing includes.

Tests should check the following. A close failure on any of the three files produces the "Error writing file" message with that file's name and a nonzero result, with no success or timing output. A run with no failures behaves as before. After a species-mode run, the data set's quartet data is unchanged and a following QScores still works on taxa, and the species quartets are freed without leaks. The settings output reflects the chosen method. QFM assembly with the QMC method is refused before any computation starts.